An AVI file with a damaged header can make an encode job go badly wrong before anyone notices. If the frame rate is absurdly slow, for example one frame every few years, the run keeps repeating one picture until the disk is full. If the rate is absurdly fast, a dozen frames collapse into one picture. Such jobs should be refused at preflight, before anything is written. The message should name the source file and give its rate, and it should say either that no video runs at that rate or that the output would run past the 24 hours a time code can count. Slow but real sources, such as slides every 30 seconds, must still encode.

Today job_preflight starts with job_check and job_rate_check and words any failure as "path: reason". Nothing in that path looks at the source's own rate (job->source.fps, from rate/scale). A header with dwScale near 2^31 and dwRate 1 gives a fps barely above zero and a job_frames count in the billions. A rate of 4294967295/1 gives a fps far beyond anything real. Neither is caught, so the run either goes on almost forever or squeezes everything into one output picture.

I'll add a rate_check at the very top of job_preflight. It does two tests. First, fps must be finite, greater than zero and at most a fixed ceiling of 1000 frames a second, since no camera or editor stores more. The comparison is written as !(fps > 0) so that NaN is refused too. Second, the output length must fit in a time code day. I compute the frame count for 24:00:00:00 using the existing timecode conversion for the output rate code (frame_rate_idx2), choosing the drop-frame or non-drop converter from drop_frame, and compare job_frames against it. I rely on the real time code arithmetic rather than multiplying fps by 86400 by hand, so drop-frame counts match what the muxer will stamp. A plain minimum-fps floor would be the wrong approach: a slide every 30 seconds is legitimate, and only the total duration matters.

There are edge cases. If the output rate code is unknown, I return 0 and let job_check refuse it with its usual message. The rate and scale are printed as unsigned, so the 0xFFFFFFFF header reads back as 4294967295/1. Hours in the message are job_frames divided by the output rate, divided by 3600. The check has to run before anything is written, and job_preflight is the place for that. The messages lead with video_path rather than the vid_file/title used for job_check failures.

Tests should build a good AVI and then patch dwScale/dwRate in the vids strh. They should pin the slowest case at 1/2147483647 against the 23.976 output's 2073600-frame day, the fastest case at 4294967295/1, and confirm that good.avi and slow slide shows still encode. The reader side also needs to refuse sound headers with zero channels, an unsupported sample rate or a mismatched PCM block alignment, and those cases belong in the same test.